A long integration can't survive a stop today. When a cluster scheduler sends SIGTERM or the job hits its wall time, all progress is lost and the run must begin again from the model file. Users want to save the whole state and later continue the run exactly. They also want to be able to write snapshots as HDF5 instead of text.

The Options struct today holds only the settings for a fresh run: input, times, steps and output names. The program always loads the model file. To add checkpoint, restart and snapshot-format settings, Options needs a string for each: an empty checkpoint means none, an empty restart means a new run, and an empty format falls back to the prefix, so ".h5" means hdf5. A restart takes the shaping options from the checkpoint, and only --t-end, the output names and --progress may differ. For that, the restart logic has to know which options the user actually typed, not just their values, because a default can't be told apart from an explicit value that happens to match it.

So I keep a vector of the option names as given, with a was_given query. I also expose have_input, because naming a model file together with --restart probably needs to be refused. parse_options has to fill both of these. It must also check that the format is "text" or "hdf5" and that --restart has a non-empty value. Tests should cover those usage errors. They should also check that was_given reports options given both in the "--x=v" form and in the separate-value form.